When reading or writing a file fails, the kit's error shows only the fixed system message, plus a line and token when the failure happened inside an input file. The user cannot tell which file was involved, what the reader expected at that point, or why the operation failed, for example because a folder is missing or the file system is read-only. Errors should also carry a short English detail built from whatever is known: the file by its role and name, the place, what was expected there, and the cause in plain words. The window shows this detail under the message, and the command line prints it on the same line.

Today KitError holds only text_ and an optional InputPlace, and InputPlace holds only a line and a token. ErrorFromErrno reduces every errno it has an entry for to a table code. ENOENT, ENOTDIR, ENAMETOOLONG, EINVAL and ELOOP all end up as path-not-found or file-not-found, and EACCES, EPERM, EROFS, EISDIR and ETXTBSY all end up as access denied. So the cause is lost, even though the caller had it. Nothing records which file failed, so a message from a nested read cannot say whether it was the data file or the report file.

I keep Text() as the fixed system message and do not change it. I add separate fields instead: the file as a described string such as `data file "d.txt"`, a note, and an expected string on InputPlace. Detail() joins them in a fixed shape: file, then the place after ", ", then after ": " the phrase "expected X" and the note after "; ". Any part that is empty is dropped, and the result is empty when nothing is known. NameFile keeps the first name it is given. Callers probably name the file as the error passes up through them, and the innermost layer knows the file best, so an outer layer must not overwrite the name. In ErrorFromErrno each errno case gets its own note. EBADF gets no note. Unmapped errnos get std::strerror as the note, so there is at least something to show.

The data-file reader will need to fill in expected and keep track of line numbers, and that work is already underway there. The window handler and the command line still need a look so that they show Detail(). Tests should check every combination of the Detail format, including a place without a token and a note alone. They should also check that the first file name stays, that each errno maps to its note, that folderMissing changes the ENOENT note, and that an unmapped errno falls back to the system's own words.